When the program is started with --lang en, the serial-port choice panel still shows its Polish title and Polish "Wybierz" and "Anuluj" buttons. The rest of the window is meant to read in English in that mode. This panel should follow the chosen language like everything else, so English users are not left with untranslated controls.

PortChoicePanel builds its group box title and its accept and cancel button captions from QStringLiteral. Those strings never pass through Qt's translation lookup, so an installed English translator has nothing to act on. The channel panels and the manufacturer code dialog are getting the same treatment. Each user-visible caption goes through tr() in its class's own context, which is what lupdate extracts and what the installed translator resolves at runtime. Object names like acceptPortButton and cancelPortButton stay QStringLiteral, because tests and lookups depend on them and they must not change with the language.

The Polish source text stays as the key, so the Polish build is unchanged. The English catalogue still needs entries under the PortChoicePanel context for the title, "Wybierz" and "Anuluj", probably alongside the other panels. A test running under English should check that acceptButton reads "Choose". It should also check that no label, button or group box title in the port panel keeps a Polish-only letter. That would catch a caption I miss here, or one that has no English entry in the catalogue, only if its Polish text has such a letter, which "Wybierz" and "Anuluj" do not.